When a data file puts an electrode beyond the model area's width, or puts two electrodes at one place, the problem only surfaces later, when the forward computation places the survey. The error then names an electrode number but not the line in the file that is at fault. These faults should be caught while the file is checked against the ground, with an error that names the file's line. The accepted and refused cases must stay exactly what the computation accepts and refuses.

Today PlaceSurvey does both checks inline, with a tolerance of a billionth of the area's width (at least 1). It refuses an x outside Left to Right. The test is written negated, so a NaN x is refused too. It then clamps each x into the area, sets z from SurfaceElevation, sorts the electrodes by x and refuses neighbours that lie within the tolerance. ElevationMismatch looks at the file's elevations but leaves electrodes beyond the width to PlaceSurvey. So the file check cannot report them, and PlaceSurvey's EForwardError knows nothing of file lines.

I mean to pull both tests out into ElectrodeOutsideArea and ElectrodesAtOnePlace. These work on a vector of electrodes and report indices, and PlaceSurvey and a new CheckElectrodePlaces will share them. Writing a second copy of the tests for the file check would invite drift in the tolerance or the clamping. The one subtle point is that PlaceSurvey compares positions after clamping. Two electrodes just past the edge, within the tolerance, can land on the same clamped x. So the duplicate test must clamp before it compares. The pair it returns is ordered with the lower index first, as the old message had it. The header needs utility for std::pair.

CheckElectrodePlaces must turn the indices into the file's lines and raise EDataFileError. ElevationMismatch calls it first, so out-of-area electrodes no longer slip past the file check. How TMeasuredData records line numbers still needs a look. Tests should pin down several things: the named line for both faults, the tolerance boundary, a NaN x, two electrodes that coincide only after clamping, and PlaceSurvey's messages staying as before.